When the agent resets the connection before AppPeer::send has seen all its bytes acknowledged, send keeps waiting the full five seconds. The unacknowledged count never drains on a dead connection. Send should return promptly once the agent is gone, so tests and shutdown don't stall.

Today send writes all the bytes and then polls SIOCOUTQ every 100 microseconds. It stops when the count reaches zero, when the ioctl fails, or when the five-second deadline passes. The loop assumes the queue eventually drains. If the agent has already reset the connection, the kernel probably keeps the unsent or unacknowledged byte count on the socket, because nothing will ever acknowledge those bytes. The loop then sits out the whole timeout. Shortening the timeout would only hide the problem and would hurt slow but healthy agents. I'd rather ask the kernel directly whether the connection is still alive.

I'll add a private const connected() helper, declared in the class header. It reads TCP_INFO through getsockopt and treats TCP_ESTABLISHED and TCP_CLOSE_WAIT as live. CLOSE_WAIT counts as live because the agent may have half-closed its side and still be acknowledging our data. If getsockopt fails, connected() returns false, which also ends the wait. A test should reset the peer with unread data pending and check that send returns well before the deadline. It should also confirm that a normal peer still gets its bytes acknowledged before send returns.